Several test suites that run downloads against a local nginx server each repeat the same setup by hand. Each one creates a static server, starts it once per suite, deletes it afterwards and checks in every test that it started. They differ only in the nginx locations and directives they add. The wanted outcome is one shared way to do this, so that a new suite only declares its server configuration. This cuts duplicated code and keeps the failure reporting consistent across suites.

Today RunLifecycleTest derives from RunFixture and keeps its own static s_nginx and s_started. SetUpTestSuite builds the NginxServer, adds the /slow/ location with limit_rate 1m and starts it. TearDownTestSuite deletes it. SetUp calls RunFixture::SetUp and then asserts s_started, printing errorText. ConnectionLimitTest and ChangedFileTest have the same boilerplate, and each defines its statics out of class. I'll move all of that into a NginxRunFixture base derived from RunFixture. It gets a StartNginx call that takes a configuration lambda taking NginxServer&. The base owns the server pointer, the started flag, teardown and the started assertion in SetUp.

A lambda fits better than a virtual hook: SetUpTestSuite is static, so each suite just passes its addLocation or addHttpDirective calls. RunLifecycleTest drops its SetUp and TearDownTestSuite, and makeFile keeps using s_nginx, which now comes from the base. ChangedFileTest still needs its own SetUp, so it must call NginxRunFixture::SetUp to keep the started check. The behaviour of the existing tests should not change.